Today the database type is carried as a bare integer, mssqlflag, with 0 through 4 standing for MSACCESS/other, MSSQL, ORACLE, SYBASE and DB2. Per-operation query options also live in the global Settings and must be cleared by hand on every load. The database type should be a named kind whose dialect differences sit in one place. The query options should travel with each statement rather than through shared state, so stale values cannot leak between operations.

Right now set_database reads odbc_dbtype.VALUE and maps it through a local dbtype_flag that compares case-insensitively. It stores 0 when the type is empty or unknown, and 1–4 for MSSQL, ORACLE, SYBASE and DB2. The SQL generator reads that integer through settings() and keeps its output in process-wide sqlbuf() buffers. loadobj resets row_number, row_number_value, join_condition and distinct_condition on Settings. I am moving the type into a DbKind enum with the same numbering, msaccess = 0 as the default. The mapping becomes dbkind_of in data/dbkind.h, next to the dialect table, so this file no longer owns the word comparison. The generator then takes the kind and a QueryShape through StatementInput instead of reading globals.

The empty and unknown cases must still land on msaccess, and the comparison must stay case-insensitive. I need to check that dbkind_of keeps both. pcodbcdbtype still defaults to "MSACCESS" for empty. The four query resets go away with their Settings fields; sql_control_sort stays and is still reset. Tests should cover mixed-case words, an empty type and an unrecognised type.